If I type a magnification into the field and then click the Photo button on the tool bar while the field still has the cursor, the photo can be written with the magnification from before I typed. The typed value only seems to count once the field is left. The photo should carry exactly what the field shows once the edit is finished: "2.5" shown as "2.500", and a value that is too large or not a number shown as "None". The field should keep its focus. Otherwise the photo's scale silently disagrees with what is on screen.

The capture tests set the magnification with setText and then call trigger() on actionPhoto directly. That path never has the field in an unfinished edit, so it cannot catch the case users hit. The typed text is probably turned into a stored magnification only when the edit ends, on leaving the field or, as the view test now checks, on Return. Clicking a tool bar button does not take focus from the field, so nothing ends the edit. The photo is then written with whatever magnification was stored before. The fix in the main window still needs a look; the photo action probably has to finish any pending edit of the field before it writes the file. This test pins that behaviour.

To reproduce it faithfully the test has to type into a focused field with keyClicks and click the real tool bar widget. I get that widget from the QToolBar named "mainToolBar" through widgetForAction for actionPhoto. Triggering the action programmatically would skip the focus question entirely. takePhoto already holds the logic for finding the file that appeared in the photo folder by comparing the ".jpg" lists before and after. Rather than copy it, I move that part into a helper, newPhoto, which takes the step as a std::function. takePhoto then passes a lambda that triggers the action, and the new test passes one that clicks the button. This needs <QToolBar> and <functional>.

The data rows cover a valid value, "2.5", which shows as "2.500" and gives a header density of 240|240|PixelsPerInch. They also cover a value beyond the largest, "2000", and one that is not a number, "abc". Both should fall back to "None" and 48|48|PixelsPerInch. The bad inputs matter because the photo must not keep a stale earlier value when the typed one is rejected. The field is cleared first so nothing left from a previous row mixes in. Focus is set with Tab focus and waited on with QTRY_VERIFY so the keystrokes really land in an edit.

The test checks four things: that a photo was written at all, that the field still has focus after the click, that its text is the expected shown form, and that the density ImageMagick reads from the saved file matches. Checking focus guards against a fix that works only by stealing focus from the field. Checking the file's header, not just the field, is what proves the photo carries the finished value.